On a passport's first line, which holds only letters, the letter fix turns a '0' that was read without doubt into an 'O', and no check digit covers that spot. This goes wrong when the first reading had refused the box and a re-reading then named it '0'. The 'O' is accepted even if the first reading also found other letters close to the box, such as a 'D' or a 'Q'. A wrong issuing state or name letter then passes silently. The 'O' should stand only when nothing else the first reading found there could fit. Otherwise the box should be refused.

`RefuseDoubtfulCharacters` asks `alternativesOf` for the alternatives at each position and builds an `Unknown` from them. A box read without doubt (`rivals[0] == 0`) probably yields no alternatives, so it is treated as settled. That holds even when post-processing wrote a different character than `doubt.read`, as the passport letter fix does when it turns '0' into 'O'. If no check covers that position, nothing ever questions the written letter. Yet `g_MrzOcr.doubts` still records what the first reading found near the box: its nearest character and the others close to it. In the case above, that record is exactly the evidence that should decide whether the 'O' is safe.

`elseNear` already gathers that evidence. It calls `mrzNearFirstReading` and adds `doubt.nearest`. A character the position does not allow is replaced by its `MrzLookAlikeOf`. It then drops anything equal to the taken character, to `doubt.read` or to the text, and drops anything the position still does not allow. A negative count means more characters lay close than could be listed, and it answers true. I want that same set of options for the new case, so I'll move the gathering into one helper. The helper returns the distinct allowed characters other than the text, or -1.

`elseNear` will then use the helper, add `nearest` after the same look-alike mapping, and filter out `taken` and `read` itself. Apart from removing duplicates, which does not change the answer, its behaviour stays the same. I could copy the loop into `RefuseDoubtfulCharacters` instead, but two copies of the look-alike rules would drift apart. Sharing the helper keeps "what the first reading found near the box" defined in one place.

The new case needs a test for when it applies. I'll add a predicate, `fixedWithoutCheck`, that is true only when all of these hold:
- a format is known;
- the box was read (`read != 0`) without doubt;
- the text is not '*' and differs from `read`;
- `coveredAt` is false.

When `alternativesOf` gives nothing and this predicate holds, the alternatives become the near-first-reading options. If the count is -1, the box is refused outright and counted. Otherwise the existing `Unknown` machinery handles them like any other alternatives.

Three edge cases matter:
- When the first reading took the box, nothing should change.
- When the nearby list holds only '0' and 'O', the '0' maps to 'O', which equals the text. The option list is then empty and the 'O' stands.
- A 'D' or a 'Q' among them must lead to refusal.

The buffer sizes need a look. `elseNear`'s array becomes `kMaxAlternatives + 1`, and the helper can write into the caller's `alternatives[kMaxAlternatives]`. Meanwhile `mrzNearFirstReading` fills up to `kMrzMaxRivals + 1` entries. I need to confirm that `kMaxAlternatives` is at least that large, or cap the writes.

The test should take a TD3 whose line 1, position 4 reads '0' and cover these cases:
- read at once;
- 'O' nearest with '0' close;
- '0' nearest with 'O' close;
- '0' nearest with 'O' and 'D' close;
- 'Q' nearest;
- an overflowing list.

For each case it should check line 1 (the 'O' kept or replaced by '*'), that line 2 is unchanged, and that the overall verdict agrees with the result.